Several test sources no longer match the project's formatting style. In each, the include of "store/Fields.h" sits out of alphabetical order among the project headers. Some lines run past the column limit, such as the house-type list in the formula test and a few data-driven rows. A whole-tree run of the formatter therefore rewrites these files, so unrelated edits pick up noisy formatting hunks. I want these test files to look exactly as the formatter produces them, with no change to what any test checks. Later diffs should then show only real changes.

In this formula test file, the project includes are sorted alphabetically except one: "store/Fields.h" comes right after "knowledge/Scoring.h" and before the "platform/" and "program/" headers. Probably it was inserted by hand when the field constants moved into the store module. The same misplaced include appears in the search, records and scoring test files, so this is a pattern across the suite, not a one-off. With include sorting on, the formatter moves it after "program/Program.h" and before "support/Fixtures.h". That move is harmless, because every include here is a self-contained header and order should not affect compilation. Still, I will build to confirm none of them quietly depended on Fields.h coming first.

The second cause is line length. The house-type QStringList initialiser puts three QStringLiteral entries on its continuation line, which is over the limit. The formatter wraps it so "высокий" starts its own line, aligned under the brace. The other files have the same kind of overlong lines: an Append call with two literals, a QCOMPARE on the result of SearchRun::Prepare, and a QStringList of expected scores. Each gets broken at its argument boundary.

The data rows in formula_data are the least obvious part. Each QTest::newRow chain streams the formula, price and area as plain string literals, followed by a bool and a float. The formatter's rule for streaming operators breaks the line between consecutive string literals in a chain. So every row becomes three lines: the formula after newRow, then the price, then the area with the ok flag and the expected value. It looks more spread out than I would write by hand. I could fight it with format-off markers, or wrap the literals in QStringLiteral to change how they are treated. Either would make these rows differ from the rest of the suite, and the records test's floor/storeys rows hit the same rule. Accepting the formatter's output keeps the tree reproducible from one command, and that is the whole point.

Since the goal is tool-exact output, I won't hand-edit these files. I will run the formatter over the test tree and review the result. Any further reflows it makes in the rest of these files belong in the same change, such as the single-line QTEST under the if in the records test and the rewrapped newRow rows in the search and scoring tests. Splitting them across commits would only leave the tree half-formatted.

Nothing about behaviour should move. Every row keeps the same name, the same column order and the same values. For example, "division by zero" still expects false and 0, and "comparison true" still expects -1. Running the existing suites unchanged is the check that matters, along with one more formatter run that produces no further edits.